The headless race tool and the tests build their races outside the game's own reset. The tool places riders, seeds the random numbers, sets up the gate drop and gives riders their paces on its own, so what it measures can drift from what the game actually does. I want tools and tests to go through the same reset the game uses. On top of it they need a few choices the game never makes: a chosen track, a fixed seed, a gate-drop tick or no gate, one bike or setup for every rider, riders started at a given point, a different row spacing, what drives the robots and their pace, and keeping the line library between races. The game's own behaviour must not change.

Today race_reset takes a lineup, from_file, record, time limit, laps and skill, and nothing else. The headless race path in the tool therefore runs ride_begin, seeds the random numbers with random_seed, works out the track folder's name itself, and calls autopilot_start with a pace of 1 ± 3 % per slot before race_control_reset. That is a second race builder beside the game's. I'd rather have one builder with options than keep two in step. Adding more and more parameters to race_reset would make it hard to read, so I'm adding a race_setup struct. It holds the existing six arguments plus the options. race_setup_defaults fills in the game's own choices, with every option off, and race_reset_with builds from a setup "in the one order race_reset follows". That way race_reset can probably become a thin wrapper that gives the same result.

The options reach the placing and rider-creating code through a file-level pointer, s_setup, which is set only while the reset runs. grid_place handles `at` by seating slot n at n × 4 ft along the heading's right. It uses a chosen row_spacing when that is above 0 and otherwise keeps 10. create_rider swaps in the chosen bike name and clears the textures so the bike shows in its own pictures. It also swaps in the chosen setup. The tool's pace spread moves here: with race_drive_test_driver each robot's pace is drawn after the riders are made, so the draws don't disturb the order of the rider setup. Seeding now goes through a named stream (random_race), and the gate drop of -1 means 13 to 15 s ahead drawn from the race's numbers. The header needs <cstdint> for the seed and a forward declaration of bike_setup.

Placement also changes. The old raise loop in place_rider, which lifted a rider by 0.25 ft while it touched a statue, gives way to a single seating. That seating probably moves into race_place_rider and needs a look there. Tests should pin it down. On rabbithill every grid rider should touch the ground and be clear of it after a 1/256 ft lift. A rider put with `at` onto a solid object should rest on that object, clear of it and above the ground. The existing shuffle test has to switch to the new random_seed signature.